Tearing down the test fixtures is unreliable. Destroying the fake DevTools server can run socket signal handlers against members that are already gone. The simulator browser's temporary profile directory can be left on disk because Chromium helpers are still writing to it. Test teardown should be clean and leave no leftovers.

Today FakeDevTools has no user-written destructor, so its QWebSocket children are deleted by QObject's destructor. That happens after the class's own members, such as m_sockets and the server, have already been destroyed. Closing a socket emits signals such as disconnected, and the handlers connected to this touch those dead members. The fix is an explicit destructor that runs while the members are still alive. It swaps m_sockets out with std::exchange so handlers can't mutate the list mid-loop, detaches each socket from this, then deletes it. Relying on deleteLater wouldn't help, since there is no event loop at destruction. ManualPage in another file has the same pattern with its single socket and needs the same treatment, and the header needs the override declaration.

For SimulatorBrowser, stop() ends the browser, but helper processes may still hold or write the profile. So I retry m_profile.remove() up to 20 times, with a QTest::qWait(100) between attempts, instead of removing it just once. A test should destroy a fixture with sockets still connected without crashing, and should check that the profile directory is gone afterwards.